Choosing Select All when some curves are already selected makes the window repaint the whole area of the selection's handles, curves included, even though no curve or point moves and the selection only grows. That repaint is wasted work. It should be enough to paint the new handles over what the window already shows. Whatever the shortcut, the screen after Select All must still match a full repaint exactly, wherever the window is scrolled. The view tests need to cover Select All joining curves to an existing selection, including how many times the view builds its layer.

Today OnEditSelectAll calls SelectCurves(all, false). Because add is false, the document sends HINT_UPDATE_RECT with the union of the old and new handle rectangles, and the view handles it as an ordinary invalidation of that part. I am giving the document a HINT_HANDLES_ADDED hint for updates that only add to the selection. Select All may pass it even though it replaces the selection, because every curve selected before is among all the curves. The view answers that hint in ShowAddedHandles by painting PaintHandles through a client DC. Handles are opaque and painted last, so this gives the same pixels a repaint would. It falls back to the rect repaint when handles are not shown, when feedback outlines are inverted on screen, while banding, or while a background drawing is still to be replaced. It also falls back if allocation fails. It sets m_bSettled to false because the curves that joined the selection are still baked into the layer.

The test that pins this down is the repaint-equivalence table in theScreenShowsAWholeRepaintAfterEveryEdit. Each edit compares the screen with OnScreenRepaintedWhole at window offsets 0, 1 and 3. I need an "all" verb that executes ID_EDIT_SELECT_ALL and a row that selects one curve at 30 52 and then selects all, leaving 2 curves. Using an outline plus a second curve means the handles actually change when the first curve joins.

The table currently insists that LayersMade is exactly 1. With several curves selected, they all come off the layer, so it is probably built a second time once the view settles. I add a layers column, with a default of 1 on the Row struct so the existing rows keep their expectation, and this row expects 2. Pinning the count guards against the shortcut quietly rebuilding more often than that. The per-edit screen check guards against the handles drawn over the picture differing from a true repaint.